The entity conversion commands have tests only against documents whose lines stay fixed. In a word-wrapping editor, display lines shift after each replacement, and entities can be split across two display lines. How the commands behave there is undocumented, so a later change could silently alter what gets converted in wrapped text. I want tests that pin down today's behaviour for both directions, characters to entities and entities to characters, on a wrapped paragraph. Then any change to it is a deliberate one that shows up in review rather than a surprise.

The conversion functions, ConvertCharactersToEntities and ConvertEntitiesToCharacters, work through the TLineDocument interface line by line. The existing tests feed them documents whose line boundaries do not move when text is inserted. I need to check the loops, but the behaviour I expect is that the line count is read once at the start. Each line is then fetched, searched, and edited through SetSelection and InsertPlainText. On a re-wrapping document that has two consequences. A replacement that lengthens the paragraph pushes later text onto display lines beyond the original count, and those lines are never visited. An entity straddling a display-line break is never seen whole, so it is not matched.

To show this, I'll write a small fake document in the test's anonymous namespace. It holds a single paragraph string and a width, and it computes LineCount as the ceiling of size over width, returning 1 when the paragraph is empty. GetLine takes a width-sized substring. Selection and caret positions map to character offsets, clamped to the paragraph length. InsertPlainText replaces the selected range and collapses the selection after the inserted text. InsertMarkup and GetStringLine just forward, and that is enough here. GetSelection reports only whether the range is non-empty, and the converters probably use that only to decide between selection and whole document. I should confirm that, because it leaves the output arguments untouched. I prefer this fake over bending the string-based line document, which is built around fixed lines.

The first case is three é characters at width 8, so one line at the start. Replacing the first with &eacute; grows the paragraph to ten characters, and the remaining two land on line 2, which is past the count taken at the start. The expected result is one conversion, with the info message "Characters Converted: 1" and the other two characters left unchanged.

The second case is "ab&eacute; &lt;" at width 5, which wraps into three display lines. The &eacute; is split between lines 1 and 2, while &lt; sits whole on line 3. The expected result is one conversion, "Entities Converted: 1", and the paragraph "ab&eacute; <". In both cases the scripted questions answer No to "Confirm each replacement?" so that no per-replacement prompts come up. The tests state the present outcome only. They do not claim it is the right one.